The weapon panel builds its level and refinement rows by hand: a label, a stop slider, a handler that writes the value back to global state, and refresh code that re-formats the text and slider value label. The character panel, the artifact slot rows and the footer's stat and damage scales each repeat the same pattern with small differences. These copies drift apart and every fix must be made several times. All of these panels should share one slider row behaviour. Appearance, object names, stops and state writes must stay as they are today.

Right now `WeaponPanel` builds two rows inline. `rowText` makes a 20 px, black, selectable label. A `StopSlider` spans `stateRange::weaponLv` with 18 divisions, or `stateRange::weaponRef` with 4. It gets a minimum width of 120 or 100 and stretch 1 in its `QHBoxLayout`. Two lambdas forward `valueChanged` through `truncateToInt` into `setWeaponLv` and `setWeaponRef`. `refresh()` then writes "translate(label): value" into each label, pushes the integer back into the slider, and sets the slider's value label. The character panel already keeps a local `SliderDef` table that does the same thing with a getter and setter pair per row. The artifact slot row and the footer scales hand-build their rows too.

The cause is plain duplication. I could give the weapon panel its own `SliderDef`-style table, since the character panel suggests that approach. It would still leave four near-identical copies of label formatting, truncation and refresh code. I'd rather have one shared row type that owns the label and the slider, writes the value back, and refreshes itself. The real differences between panels go into a small look description: text pixel size, whether the text is selectable, whether the value appears in the label text, and whether the text width and slider width are fixed. The weapon panel keeps 20 px, selectable text, the value in the text, no fixed text width and a stretching slider. The definition carries the translation key, range, divisions, getter, setter and minimum slider width, so 18/120 and 4/100 stay the same.

Each row's object name prefix must still produce "weaponLevelText", "weaponLevelSlider", "weaponRefinementText" and "weaponRefinementSlider". I need to confirm that the shared `setObjectNames` appends exactly "Text" and "Slider", because tests and stylesheets probably look these widgets up by name. The shared row must also truncate toward zero before calling the setter, as `truncateToInt` does now. Otherwise a mid-stop value could round up.

The rows live in `rows_`, and I use the reference that `emplace_back` returns right away. The row's slider connection probably captures the row itself. So the container must not move its elements: a `std::deque` or a list is fine, and a growing vector is not. The header has to drop `levelText_`, `levelSlider_`, `refText_` and `refSlider_` and declare `rows_`. It needs to include whatever the new header requires. The `StateBridge::stateChanged` and `Translator::localeChanged` hookups stay, and `refresh()` now just loops over the rows after updating the picture. So a locale change should still retranslate "Lv" and "Refinement", provided the row's refresh calls `translate` every time and does not cache the string.

While I'm here, `currentWeaponWord` wraps `getCharacter` in a try/catch only to return an empty string. The character panel has the same `lookupCharacter` helper. Switching to `CharacterManager::findCharacter`, which returns a null pointer for an unknown id, keeps the "" result without using exceptions for control flow. I should check that `findCharacter` really returns null rather than throwing. The other panels move to the same row type, and their hand-drawn icons move to a shared glyph helper. Those are separate pieces of the same cleanup.

A test should build a `WeaponPanel` and find the four widgets by their existing object names. Setting the level slider to a value between stops should store the truncated integer in `GlobalState`. After a state change, the label should read "Lv: " followed by the number, and the slider's value label should show the same number. Refinement should stay within its range with 4 divisions. A locale change should update the label text. One more case: a current character missing from the catalogue should still yield an empty weapon word and must not throw.